When a shop's stock list is followed directly by a modifier that has no shape, the map reader takes the modifier for one more stock line. For example, "h 0 25" should be a hazard with no shape, but it is read as a price for the headgear placeholder. The hazard then vanishes from the map and the shop gets a bogus entry. The same can happen to portals, pushes, tutorial images and camera modifiers. These lines should load as the modifiers they are. Real stock lines, including "i 0 25" for the first expendable, must still load as stock.

The stock-reading loop accepts any line whose code is a single character found in ItemListCodes, then sets the price at that list's index. It puts a line back only when that test fails. Some modifier letters are also item-list codes, and a shapeless modifier's record starts with its letter followed by what is probably the no-shape token "0". So "h 0 25" looks exactly like "price headgear slot 0 at 25", and the loop consumes it. Separately, the modifier dispatch spells out the six letters whose record begins with a shape token as a run of case labels that fall through to the shape parsing.

I can't reject these letters in the stock loop outright, because legitimate stock lines use them. What makes the line unambiguous is index 0 in a list whose slot 0 is the placeholder (its name is EmptyItemName). That placeholder is never sold, so a line naming it is really a modifier. The check therefore needs three things together: index 0, a placeholder at slot 0 of that list, and a letter from the shaped-modifier set. The expendable list has no placeholder in front, so "i 0 25" keeps its meaning. Any nonzero index stays stock. I'd rather not change the file format with a terminator, since existing maps would break. To keep the stock loop and the modifier switch agreeing on which letters begin with a shape, I'll move those six letters into one shared list. The switch's default branch then consults that list instead of the separate case labels.

A test should check three cases. A shop followed by "h 0 25" yields a shapeless hazard and leaves the stock unchanged. "i 0 25" still prices the first expendable. A nonzero index such as "h 3 25" is still read as stock.